The simulated receiver has two problems with data clients. A client that connects and then stops reading is never dropped. Every packet we send stays queued in its socket, so memory grows without limit for as long as the session runs. Separately, when a client disconnects and quickly reconnects, the new connection can be refused as "a session is open", because the close of the old one has not been processed yet. A client that stops reading should be dropped once too much data is unsent, and a prompt reconnect should be accepted.

Today every outgoing byte goes straight to m_socket->write: the framed packets in Send, and both the framed and unframed bytes in SendRaw. Nothing ever checks bytesToWrite, so a stalled peer makes QTcpSocket buffer forever. I'll route all three writes through one private Write helper. It writes, then checks bytesToWrite against a cap of 256 KiB. Past the cap it logs how many bytes are unread, marks the session closing and not logged in, and aborts the socket. I use abort rather than Close because Close calls disconnectFromHost, which would try to flush the very backlog that is the problem. Once m_closing is set, SendRaw returns early. Send probably has the same guard above the frame building, but that needs a look. One oversized write can push the buffer past the cap in a single step. That is fine, because the check runs after the write.

For the reconnect race, AcceptData refuses when m_session is set. A client's FIN only shows up as a disconnect on the session socket's next read event, which may not have run yet when the new connection arrives. I'll add a public Ended() that returns true immediately if the session is closing or the socket is not connected. Otherwise it polls with waitForReadyRead(0) so a pending close is processed, then checks again. AcceptData clears m_session when Ended() is true. Whatever normally tears the old session down still needs checking, to be sure clearing the pointer here doesn't leak the session or cause a double delete.

Tests should cover three cases. A client that never reads gets dropped, with the log line, once more than the cap is unsent. A client that reads normally is not dropped. A disconnect followed at once by a reconnect is accepted rather than refused.